When one copy leaves an Internet game around its end, the two copies often disagree about the result. For example, Alice stops at her game-over dialog after Bob has already pressed "Play Again" and moved. Bob is then credited a forfeit win for a round Alice never started, and her players.dat shows no matching loss. Bob's early move should also not appear on Alice's ended board while her dialog is still open. Every way of leaving should count the same on both sides: one side's win is the other's loss, or neither counts.

Today the suite pins the lopsided outcome. In the stop-at-game-over test, Alice's counters end at one game played and won. Bob's end at two played, one won, one lost, because Alice "left the round he had started." The test for a quit arriving while Bob's game-over dialog is open expects the "Opponent Left!" box even though the game was already decided. A transfer failure in the first round, and a quit arriving while Bob's game-over dialog is open, show the two records agreeing.

The cause is that each copy decides on its own whether a leave counts. Bob pressed "Play Again" and moved, so on his side a round is in play and Alice's departure is a forfeit. Alice has only the ended game in front of her, so for her nothing is lost. I want a rule that both sides can reckon from what they each have seen. A game decided by a word or a full board has already been counted, so leaving it counts nothing. The first round of a pairing always counts as a loss for the leaver. A round begun by "Play Again" counts only once a move of the leaver's in it has been posted on his side and has arrived on the other. I prefer this to sending an explicit record of who started what, because the wire has no such record. Each side has to infer from the moves it sent and received.

When a leave counts for nobody, the leaver should not be asked "Quit Game In Play!", just as leaving a game against the computer asks nothing. The other copy should then show "Opponent Quit" instead of "Opponent Left!". There is also a second symptom. A move of Bob's next round that reaches Alice while her dialog is open must be held, not laid on the ended board. Her "Play Again" then deals the new round and shows the held move. After that the round must go on both ways, with the caption and the poll interval a live round has.

One path cannot be made to agree. Suppose a move reaches the server but its reply is lost, and Alice answers No to "Transfer Failed." Bob has received the move and counts the rematch. Alice believes it undelivered and counts nothing. Neither side can tell this apart without a record the wire lacks, so I keep it in the table as a marked exception with that reason. That way the disagreement stays visible instead of being hidden.

I am replacing the three separate tests with one parameterized suite, so the rule is checked over every exit path rather than a few. The paths are stop, exit, closing the window, switching to a computer game, changing user, and No to "Transfer Failed." They are taken at several points: while the dialog is open, after the other pressed "Play Again" with or without a move, and after both pressed it, either before or after the leaver moved. I also add the joiner leaving in the first round. Each row states whether the question was asked, which box the other copy shows, and both players' counters. It also prints a table row, so the whole matrix can be read at a glance. The other copy is polled up to four times until a box appears. A separate test covers the held move and the round continuing after Alice's "Play Again."

The rows need driver commands for dropping replies ("losereplies"), for the menu's Exit and for closing the window. "computer" and "changeuser" probably exist already but need a look. The counting rule itself, the held moves, and a shared path for applying an opponent's move in the LAN and Internet receivers change alongside the tests.